The hcm command keeps its own private table of sub-commands (word, action, statistics kind) plus hand-written loops that turn "hcm <word>" into an action and an action into a statistics kind. The cos, mss and ha commands carry near-copies of the same logic. hcm should use one common table form and lookup shared with them, so every command resolves sub-commands and actions the same way and fixes land once.

Today, when no action is given, choose_action in hcm bails out unless there is a "hcm" command word and a subcommand. It then walks kSubcommands with no break, so the last row whose word matches sets p->action. A second walk matches rows on the action and sets p->stats_kind, again letting the last row win. The sibling commands repeat this with small differences (cos, for instance, gives type 0 when rows naming one action disagree). I am moving the table to the shared vorel_subcommand<hcm_stats_kind> type. vorel_subcommand_find then picks the row for p->subcommand, and vorel_subcommand_shared gives the kind every row naming the action agrees on. I drop the explicit !p->subcommand check, so the helper must treat an absent subcommand as no match.

One semantic point needs care. "Last row wins" becomes "the row the helper finds", probably the first. It also becomes "only a kind all rows share", and when the helper returns nothing, stats_kind stays as it was. That matches the comment that -A clear_stats behaves like "-S clear_stats". It only matches the old behaviour if each action and word in hcm's table appears in one row, which I still need to confirm for the rows past the first few. Tests should pin down three things: "hcm stats", "hcm pic_stats" and "hcm clear_stats" each give the right action and kind; -A with each action sets the same kind; and an unknown word or a missing subcommand makes choose_action return false.